The update-check code uses inconsistent class names. The main form is TAppForm and other classes use a T prefix, but the store class is UpdateStore, the error log is CheckErrorLog, and the checker thread has only the vague name TChecker in a header called check.h. This makes the update code hard to find and hard to tell apart from other checks. The wanted outcome is names that follow the project's T-prefix convention and say clearly that they belong to the update check, with no change in behaviour.

Today the per-user update store is the class UpdateStore. It opens an INI file through QSettings, and its ReadString, ReadInteger, WriteString and WriteInteger work under the "Settings" group. The checker thread is TChecker, its log is CheckErrorLog, and both live in online/check.h. I want TUpdateStore, TCheckErrorLog and TUpdateChecker, and the header becomes online/update_check.h. This is only a rename. The method bodies stay as they are: Open still creates the folder with mkpath, reads still fall back to their default when the store is closed, and writes still report QSettings status. DefaultUpdateStorePath is a free function, so it keeps its name. I am not keeping typedef aliases for the old names. Aliases would hide call sites I missed instead of letting the build catch them.

A rename like this touches more than the store's own file. Its header declares the class and constructor. The checker's CheckNow builds a store and uses the log type. TAppForm::UpdateNotifications1Click builds a store to write ShowUpdate. Every include of the old check.h has to point at the new header. The tests refer to the store, the checker and the log by type, and the TEST suite name for the log should change to match. The build system probably lists the source files too and needs a look. Nothing new needs testing. The existing check tests should pass unchanged once the names compile, and that confirms behaviour is the same.